Each window test fixture sets up its own recording services, virtual time, temporary app folder and picture-cache resets, and each tears them down differently. The copies drift apart and leak state between tests. Every window test should start from one shared, consistent per-test environment.

Right now TestWindowFixture in this header derives from ::testing::Test. It has suite-level SetUpTestSuite/TearDownTestSuite and a static QTemporaryDir pointer folder_. It also holds its own RecordingServices pointer and exposes a static AppFolder(). Other fixtures repeat the same work with small differences: WindowTest, ElasticWindowTest, MissingPictures, MediaPaths, PictureResourcesTest and PicturesTest. Some forget FlushClosed, some never clear the picture cache, and some never touch virtual time. I plan to make all of them derive from a single SandboxTest that gives each test a fresh sandbox and closes every window in TearDown. The fixtures that only set up an environment become plain aliases.

For this header, TestWindowFixture keeps its own SetUp, which probably still writes the coloured resource pictures and now can use PutPicture. It keeps Window() too. The suite-level folder, the services member and TearDown all go. AppFolder() goes as well, so its callers need to switch to fw::AppFolder() or AppPath(). Moving from a suite-wide folder to a per-test one is deliberate, because it stops state from carrying over between tests. The tests should check that pictures are found in the fresh per-test folder and that windows are closed after each test.